Loading a file that a logger is still writing to fails today. Any growth during the read, or a replacement by rename, is refused with "it changed while it was read", so a live log cannot be opened at all. Also, opening a FIFO from the viewer hangs until some writer appears, and a socket or device gets no clear answer. What we want: a file that only grew, or was swapped by a rename, loads as it was when the read began, and a later refresh can carry on from there. Truncation or rewriting must still be refused. FIFOs, sockets and devices should be refused at once with a message naming what they are, such as "it is not a regular file (a FIFO)". Batch tools should still be able to read them.

Right now the reader opens the path with fopen and reads with fread until fread comes up short. Afterwards the stamp is compared, and any difference counts as a change. That comparison is why an append is refused even though nothing the load read was touched. The replaced case fails for a related reason: PositionAfterLoad and UnterminatedEnd reopen the file by path after the load, and the rename makes the path name a different inode. The second-half thread also opens by path. One load therefore consults several different files whenever the name moves underneath it.

My plan is to make the descriptor opened at the start the only view of the file. I take its stamp there and read with pread, up to the size the stamp records, never past it. Whatever is appended after that stays unread for the next refresh. The second half gets that descriptor instead of the path. PositionAfterLoad takes the reader, so it fingerprints the same open file instead of reopening the name. Once this is in place, a rename leaves nothing to detect, because the load never looks at the path again.

Growth still has to be told apart from real change. A pread that returns 0 before the stamped size means the file shrank, and that is refused. For a rewrite I take a fingerprint of the range at open and compare it afterwards. That should catch "rewritten, same size" and also "rewritten and longer", where the mtime moves just as it does with a plain append. Whether the comparison happens at the end of the load, and whether it covers exactly the read range, is something I still need to check against the refusal path.

There is an edge case with the last line. If the read began while the writer was in the middle of a row, the bytes up to the stamped size end without a line feed. When the file has grown since, that fragment is half a row. It should not become a row, and the read position should end at the last line feed so the next refresh sees the whole row, keeping appendable true. When the file is unchanged, a final line without a line feed is an ordinary row, but the load cannot be appended to, so appendable is false. A Grew check on the reader decides between these two cases.

For non-regular files, opening a FIFO must not block. I will open without waiting and classify the open file. A socket cannot be opened at all, so I classify it by path instead. When LoadLimits asks for regular files only, the load is refused with the kind in the message. Otherwise it reopens and waits for a writer, then reads with plain read as data arrives. The viewer keeps the refusal. A caller that reads /dev/zero with maxBytes now has to turn the restriction off explicitly.

The tests need to pin several things. Grown, completed-last-line and replaced files must load with 200,000 rows, report only the unknown-command warning, and have a stamp size equal to the starting content. Truncated and both rewritten variants must still be refused with the existing message. A live logger writing half rows during a two-threaded read must produce the same X cells as a single-threaded load of the file cut at the last line feed before the stamped size, with the end position equal to that cut. Each of the FIFO, socket and /dev/zero cases must produce its own message. The app-level test should show that a FIFO and a socket are refused within the timeout, open no window and leave the recent-files list untouched.